In the channel grid, clicking a cell in an empty row puts the editor into that row's first column, since the RX frequency has to be entered first. The highlight, however, stays on the cell that was clicked, so the user sees one cell marked and types into another. The highlighted cell should always be the cell the editor is on. Also, column header captions that are wider than their fixed column are cut off today and should be readable in full.

Today the grid reacts to `currentCellChanged` by running `onCellEntered`. For an empty row, the entry step moves the cursor to column 1, and the test expects `gridCol()` to be 1 after clicking row 3, column 5. Then Qt's own click handling selects the clicked item, and this selection is applied after the entry has run. The result is that the current index and the selected cell disagree. I want the selection to follow the current index, whatever order the view's internal steps run in.

Patching `onCellClicked` would not be reliable, because the selection may not be settled when `cellClicked` fires. A keyboard move could also cause the same mismatch. So I will listen to the selection model's `selectionChanged`. When the selection is not exactly the single current index, I reselect the current index with ClearAndSelect. A QSignalBlocker keeps this from re-entering the handler. Because the signal is blocked, I update the viewport myself so the repaint is not lost. If the current index is invalid, I leave things alone, which covers setup and teardown.

For the headers, the section resize mode is Fixed, so a long caption cannot widen its column. Adding Qt::TextWordWrap to the default center alignment lets it break onto a second line. The header height probably needs a look to make sure two lines fit. The test should click the empty row and check that `selectedItems()` has exactly one entry, the item at row index 2, column 0, i.e. the editor's cell.